The column-position enums in the table layout header are formatted by hand. They do not match what the project's formatter produces, and the same goes for several test files. Running the formatter therefore rewrites these files and adds noise to unrelated changes. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour.

The `pub` and `sub` enums pack their enumerators several to a line, wrapped by hand. The `snd` enum is split over three lines even though it fits on one. The `rec` enum is already a single line. The formatter's output is one enumerator per line for `pub` and `sub`, because they are too long for one line, and a single line for `snd`, like `rec`. I follow that output rather than some hand-tuned layout, because the goal is that the formatter has nothing left to do. The tests' initializer lists, parameterized cases, long string arguments and trailing comments get the same treatment: arguments placed one per line, columns aligned, comments re-aligned.

Every enumerator keeps its name, its order and the explicit `= 1` start, so every column index stays exactly what it was. Nothing in the tests changes beyond whitespace, so no new test is needed. The existing suites, such as the CSV round trip, the topic checks and the marker scan, should pass untouched. Rerunning the formatter afterwards should report no differences, which is the real check here.